The console's saves write to whatever sits at the target path. That covers custom page sets (in the program folder or elsewhere), the list of saved-set folders, alarms, thresholds, the history text and archive, and the web-update notice. A fifo in a file's place can hang a save. A folder, or a link into another user's or a shared writable folder, gets written through or fails unclearly. Every writer should refuse a target that is not a regular file. It should follow a link only when the user owns it and it sits in a folder no other user may write. A refusal should come as one box or reason naming the file, with nothing outside touched. The history should report repeated refused flushes only once.

Each writer in the console opens its path and writes. None of them checks what is actually at that path first. The history tests rely on this: they simulate a full disk by putting a symlink to /dev/full where the store's temp file goes. The thresholds failure box names the connection but not the file, so a refusal there would not say what was refused. The custom-set tests reach the pages file size limit through the constant kMaxPagesFileSize.

All these writers should apply one rule. A fifo must never block, so the open cannot wait on a reader. A directory or any other non-regular file is refused. A link is followed only if the user owns it and it lives in a folder nobody else may write. In every other case the save fails with the file's name in quotes, so the user knows what to fix. The history flushes repeatedly, so it must keep quiet after its first box until a flush succeeds again. Otherwise each tick would stack another identical box.

Testing each writer on its own would repeat the same setup many times. So I am putting the placements in a shared support header, tests/support/WriteTargets.h, with a table of target kinds and a TPlacedTarget. That object puts a fifo, folder or link at a path, runs a write under a watchdog, and checks afterward whether the link was followed or the outside file left untouched. One test in the custom-sets suite then walks a table of writers: a set inside the program folder, a set elsewhere, CustomSetFolders.txt (written as a side effect of saving the inside set), Alarms.dat through Alarms().Save, ThresholdsFileName("A") through SaveThresholdOverrides, and two THistoryData stores. For the archive store, a single oversized entry forces the roll-over at once. The web-update thread gets the same loop in its own suite. Where a placement cannot be made, for instance under a user that permissions do not bind, the row is skipped and reported rather than failed.

The test needs to pin down several things. The write returns at all, because a fifo must not hold it. If the link was followed, nothing was reported. Otherwise exactly one message appears and it contains the quoted path. For the history rows, a second refused write reports nothing new. After each target is removed, the writer runs again so the real file exists and the run of failures is over, which keeps the next row honest. Alarms report by exception and thresholds by an error string. The test collects both into the same list as the notifier's boxes. For thresholds it adds the file name itself, mirroring what the window now shows.

Some other places have to change with this. EditThresholds should name the file in its box when ThresholdsFileName gives one; the name can be empty for a connection name no file may take. The history tests can no longer use a /dev/full link, because that link would now be refused before any write happens. Instead they cap RLIMIT_FSIZE at zero and ignore SIGXFSZ, so the file stays regular and the write fails with EFBIG. The failed roll-over test should now expect "Cannot write" with the archive path and "Is a directory" instead of the zip library's message.

The pages-file limit is now measured on the XML on both the save and the open side. The file limit is probably derived from that, since an enciphered file is much larger than its XML. So the oversized-file test switches to MaxPagesFileSize(). A separate test checks that a set exactly at kMaxPagesXmlSize saves and reopens in both forms, and that one byte more is refused by both.